When the options dialog is closed with OK and the settings file cannot be written, the registry store throws. The close then fails partway: the tray icon is left unchanged and the auto-refresh interval and custom SQL never reach the open session. The chosen options should still take effect for this run, and the user should be told that saving failed.

Today, TOptionsForm::FormClose writes TrayIcon to RegIni and then updates MainForm->SysTrayIcon. Only after that does it write IntervalAutoRefresh and the custom SQL, and finally it pushes the settings to the active TSessionForm. Each RegIni write can throw ERegistryException. The store now refuses to write a file it left alone, and a write can also fail on disk. When that happens, the exception skips the tray update and the session update, so the dialog's choices are lost along with the save.

I'll read all three values from the controls first. Then I'll do the three writes together inside one try block and catch ERegistryException there, passing it to SettingsNotSaved. That function is declared to report the failure once, when the main window closes, so this code doesn't show a message box itself. I won't wrap each write on its own: one failure most likely means the file as a whole can't be written, and one report is enough. The tray and session code after the block then runs with the values already in hand.

A test should check that a store which rejects writes still lets the options apply, and that the failure is reported once.